When a number box holds something that is not a number in its range and the user presses Alt+A (Apply) while the focus is still in the box, the refusal today is handled as if the edit had ended: a message is said and the box snaps back to the old value. The Apply then goes on and writes the other edits. Instead, such an Apply should be refused as a whole, like any other refused value. One message should explain why, nothing should be written, the box should keep what was typed, and Apply should stay enabled. OK should leave the sheet open. Once the user mends the value, the next Apply should write everything.

Today NumberCheck has one path, Check(). Whether the edit ends (Return or focus out) or a save comes first, what the user typed must be blank or a number in the range. Anything else gets "<name> must be a number from <minimum> to <maximum>", and the box is put back to what it held before, with takenBack running. At an Apply that comes first, that means a message box pops up, the value quietly reverts, and the rest of the page is written. The user never asked for the revert, and the save does not stop.

I'll keep Check() for the end of an edit and add CheckBeforeSave() for the save path. It computes the same refusal text through a shared Refusal() helper and hands it to RefuseValue, so the save reports it the way it reports any refused value. The refusal probably gets the server suffix, which is what the tests expect. The box keeps its text. I remember the refused text in an optional m_refusedBySave, because the edit has not ended yet. When it does end, for example on Tab, the normal put-back must still happen but without a second message; the message box already said it. An eventFilter on the box can catch that focus-out or Return. Take() factors out marking the shown text as the put-back value. Settle() after a successful save must clear the remembered refusal.

Tests should pin down several things. At Apply with the box still focused there is exactly one message, the apply-worded one. The working copy stays unchanged and Apply stays enabled. Ok also leaves the sheet open. The edit-ended cases keep the old behaviour. After a later Tab the value comes back, and a number typed then is written.